Widening the dirty rectangle for a dab mishandles some degenerate dabs. An infinite dab at an infinite centre (for example an infinite diameter at an infinite x) has no real extent, and DrawCircle already stamps nothing for it. WidenDirtyRect, however, still computes a pixel range and widens the dirty rect with it. The two entry points should agree: any dab with no extent should stamp nothing, widen nothing, and report an empty range.

DrawCircle rejects a dab when any of cx − r, cx + r, cy − r or cy + r is NaN, with r being half the diameter. That covers NaN inputs and also the infinity-minus-infinity case. WidenDirtyRect tests only cx, cy and diameter for NaN. So a dab like x = +inf with diameter +inf gets through it, and RangeOf receives NaN edges. What RangeOf's clamping helpers do with NaN still needs a look. Probably it is a float-to-int conversion that yields an arbitrary or undefined range, which then reaches Widen and so the dirty rect.

I don't want the two checks to drift apart again. Rather than copy DrawCircle's four-part condition into WidenDirtyRect, I'll move it into one file-local helper that takes the centre and the radius, and call it from both places. For WidenDirtyRect this means computing the radius once up front and passing the same value to both the check and RangeOf. Testing the edges is also better than testing the inputs alone, because a finite centre with an infinite radius still gives infinite but non-NaN edges. That is a real extent, which RangeOf presumably clamps to the canvas, and it should keep working.

The test should run DrawCircle and then WidenDirtyRect on a fresh canvas for each of several dabs: ±inf x with an infinite diameter, inf y with an infinite diameter, inf at both coordinates, and NaN in each of x, y and diameter. For a 20×10 canvas, the returned range should be the empty one, {20, 10, 0, 0}. The canvas rect should stay the same, and all coverage bytes should stay zero.